In DFU mode, the simulated DFU controller drops off the bus the instant it gets DFU_DETACH, before the request has even completed. Real bootloaders do not do that. They answer the request and reboot shortly afterwards, so a host that sends a USB reset right after the detach still reaches the device. The simulator should behave the same way: answer DFU_DETACH, stay attached briefly, then leave and come back in the right mode. A port reset should likewise be answered before the device re-enumerates. The controller tests need to reflect this timing so host code that relies on it is exercised properly.

Today, `dfu_mode_control` handles `REQ_DNLOAD`'s neighbour, the detach request, by counting it and then calling `c.leave_bus(SIM_MODE_RUNTIME)` straight away. If `s.detach_resets` is set it then rejects the request, and otherwise it returns true. So in the plain case the device is already gone by the time the request is reported as successful. The controller tests encode this. `FunctionalDescriptorSaysWhatItDoes` checks `sim_bus_attached` is false immediately after `request(DETACH, 1000, 0)`. The single-bank and dual-bank tests expect `sim_bus_port_reset` to return false and the new identity to be visible with no time passing.

That ordering is the problem. A host doing detach followed by a bus reset, which is a normal sequence, never gets its reset to the device, because the device vanished mid-transfer. I want the device to answer first and leave a short while later. I'll keep the immediate leave for the `detach_resets` case, since that models a device that resets before replying and the reject there is intentional. The normal path will schedule its departure through `leave_bus` with a delay. I'll name that delay as a constant next to `CONTROL_TIMEOUT_MS`, at 20 ms. This assumes `leave_bus` accepts a delay argument and that `sim_bus_advance_us` fires pending departures. That needs a look in the bus code, and if it isn't there, it has to be added.

The alternative the code suggests is to leave the bus on the next control transfer or on reset. But a timed departure matches a real reboot better, and the tests can drive it with `sim_bus_advance_us`. With a 20 ms leave, advancing 20000 µs is exactly enough, so every test that checks attachment after a detach should advance that much first. The engine's `DetachSequences` test needs the same step before comparing `sim_bus_attached` against `r.result`.

Port reset is the other half. The tests should now expect `sim_bus_port_reset` to return true, meaning the device answered. After 20 ms it should be attached again with the expected product ID: 0x0004 while the single-bank firmware is invalid, and `SIM_RUNTIME_PRODUCT_ID` once a good image is in or when the dual-bank part keeps its old firmware after an interrupted download. Whether the reset path itself changes its return value and delay elsewhere still needs checking. The tests should pin that down regardless.

Edge cases the tests should cover:
- Detach with invalid firmware: after the leave, the device must come back in DFU mode, in dfuIDLE (status 2), rather than staying off the bus.
- A detach after CLRSTATUS from a failed manifest must also return it to DFU mode.
- The strict stall path must not detach at all.

I'll adjust each test to advance time and assert attachment explicitly, rather than inferring it from identity alone.